When a tool reports partway through a click that the user cancelled, the toolbox still records the click as an undoable action, and the board stays drawn mid-edit. A cancelled click should leave no undo entry, and the board should redraw as it was before.

Right now CToolBox::Bracket clears the tool's action name, opens an StUndoableAction at tool.RedoIndex(), runs the edit, and always calls Commit with tool.ActionIndex(). Only a thrown exception keeps it from committing, and Apply's catch handler then calls view.Refresh() to show the restored board. A tool that stops because the user cancels, without throwing, gets its partial work committed as a normal undo step. The tool needs a way to say "cancelled" that Bracket reads after edit() returns. I'll clear that state with ForgetCancel before starting, the same way ForgetActionName is cleared, so a cancel left over from an earlier click can't abandon this one. If CancelReported is set, I call action.Abandon() and return without committing.

I prefer this to having tools throw on cancel. Cancelling isn't an error, and the lambda calls view.Refresh() right after tool.Apply, which a throw would skip. In Apply I check CancelReported again after the bracket and refresh, because after the abandon the board has changed back since the lambda's last refresh. Tools still need to report cancellation, and I need to confirm Abandon really rolls back what was filed. A test should cancel mid-click, then check that the undo stack is unchanged, the board matches its state before the click, and the next normal click still commits.